When the session logs out and ends the app with SIGTERM, the process dies on the spot. Nothing that Quit does on the way out happens: downloads still in progress are not cleaned up, and their partial files stay behind in the user's folders. The web views are not torn down, and output is not flushed. A logout should end the app as cleanly as Quit does, so that no half-written download is left in Downloads. The process should still end by SIGTERM, because that is what the session expects.

Today `end_process` is the only exit path that cleans up. It sets `runtime.exiting`, destroys every window so the web processes end cleanly, flushes stdout and stderr, then calls `std::exit`. A SIGTERM never reaches it: the default action kills the process before any of this runs. Partial downloads live in the private folders that `PendingFile` creates, and those folders survive such a kill. Adding a `discard_all` to file_commit lets me drop every pending file of this process at once, and I call it first during shutdown, before the windows go.

I don't want a raw signal handler that tears down GTK, because almost none of that work is async-signal-safe. `g_unix_signal_add` turns the signal into a main-loop source, so the cleanup runs in normal context. I pull the shared steps out of `end_process` into an internal `clean_up`, and both Quit and the signal path use it. After cleaning up, the signal path should not call `exit(0)`. It resets SIGTERM to `SIG_DFL` and re-raises it, so the parent sees the process end by SIGTERM as it expects. The callback returns `G_SOURCE_REMOVE`, though the process should already be gone by then. I register the source in `App::run` just before `gtk_main`, so a SIGTERM is caught from then on and handled once the loop is running.

A SIGKILL or a crash still bypasses all of this. That is what the flock-based sweep in file_commit handles: the next download into the folder removes the leftovers. Tests there should pin down that `discard_all` empties every pending file, that a discarded file can no longer publish, that new files still work afterwards, and that the sweep removes unlocked leftovers while leaving locked folders, symlinks and plain files alone.